The application ids given with "-a"/"-n" are read one way when the backup type is picked and another way when the job itself runs. A value that the first step accepts can then be refused by the job, or reach the job cut or as 0, and so point at another application's objects. Both places should read these ids identically, so that any value the job could not take faithfully is refused up front with a message naming the option and value. The other numeric options of the job should keep their current lenient reading.

Today the backup factory splits the "-a"/"-n" value on ":" and checks each piece with its local ParseId: digits only, any value that fits in 64 bits. The job's ParseCommandlineArgs splits the same value with FXString::Split and reads the pieces with ReadDecimal, bounded by INT_MAX, and then stores both ids as int. The two readers disagree. An id above INT_MAX passes the factory and only fails later in the job. The job also relies on the lenient ReadNumber rules, so text after the digits is probably ignored there while the factory refuses it. They even call Split with different arguments.

I don't want to patch one reader to mimic the other, because they would drift apart again. I'll put a single reader in platform/core, FXIdReader::ReadApplicationIds. It returns the tarnhold id, the app id and whether an app id was given, and it reports a refusal as a CYqError. The factory and the job both call it. The factory pushes its own context naming the option and the refused value. The job pushes its location onto the reader's error instead of returning its generic refusal. I'll extend the ReadNumber comment so it says the lenient reading now covers only the job-only numbers ("-j", "-r", "-pcr", "-pcj", "-lf", "-li", "-ls", "-copyId"). The job keeps ignoring pieces after the second one.

The job still narrows with static_cast<int>, so the reader has to bound the ids to int range. I need to check that it does. The factory's includes of cerrno, cstdlib, vector and FXString go away along with ParseId. Tests should pin several cases to the same outcome in both places: an empty value, a non-digit piece, trailing text, an id just over INT_MAX, a lone tarnhold id that leaves the app id unset, and a pair of ids.